The board cell under the keyboard cursor currently reaches a screen reader only as one block of text, such as "fila 2, columna 11: vacía", set on the whole board as its accessible description. Screen readers should be able to follow the cursor from cell to cell. Each cell should say what it holds and, separately, where it is, so it can be read at the right moment. This matters because children who cannot see the board need it.

Right now DescribeCell joins the row word, row + 1, the column word, column + 1, a colon and the cell's content into one string. KeyboardPlay::describeCell hands that string to the window as a description of the whole board, which forces one fixed shape on it. I want the window to present cells as individual accessible items, so a cell's name ("vacía", "3 correcta") and its place ("fila 2, columna 11") have to be separate. I am splitting DescribeCell into CellName, which takes the mark and the words, and CellPlace, which takes the row, the column and the words. The words stay in CellWords so the language is still decided in one place. CellName falls back to words.Empty after its switch. CellPlace keeps counting from 1, so table row 1 reads as "fila 2".

KeyboardPlay then stops pushing text to the window. It reports cursor moves and changed cells instead, and answers the window's questions through cellName and cellPlace. When a placement lands on the cursor cell, the change is announced before the move, so a screen reader following the cursor reads the new words. The cursor's starting column, 10, is the same value as the divisor and bracket column, which each file currently defines locally, so I am moving it into one shared DivisorColumn constant. The tests should check the name and the place separately for the existing cases: an empty cell, a zero digit, and a right, wrong and corrected verdict.